Today the photo browser reads the list of its filter's rows again on every page change, even when the photo table has not changed since the last read. We want paging to reuse that list until the archive's photo table actually changes, and to notice such changes as they happen, without breaking servers where change events cannot be received.

The command thread already has a listener for the server's events, CommandWakeup. It registers on its own connection, reconnects using the channel's pauses, and wakes its owner. The photo browser needs the same behaviour for the photo table, so I move the class into the platform layer as zsv::EventWakeup. Its Pause currently defers to the command thread's AttesaRiconnessione, which is backwards for a platform class. The backoff moves into Pause, and AttesaRiconnessione calls it instead. The existing test that the two match still holds.

In the browser header I store the archive's name and charset in Collega, because the listener opens its own connection. I add SorvegliaArchivio, which creates the photo trigger on the worker. Back on the window thread it starts the listener, connected to the pager's watch hooks. The listener starts even if creating the trigger fails, since another viewer may create it later. If the submission fails, paging simply keeps reloading. Ferma drops the listener before stopping the worker. The form calls SorvegliaArchivio after PreparaTabellaFoto. A test should check that with no event, pages reuse the list, and that after an event the list is read again.